Building the contour grid walks the data set bin by bin across every ensemble. Because of how the arrays are laid out, this makes large data sets slow to chart. The grid should be filled ensemble by ensemble, so each ensemble's bins are read together, and lookups should still return the same cell colours.

Contour_Results stores Index row-major, with the cell for ensemble e and row r at r * Ensembles + e. At() reads it that way. The code that fills it loops rows outermost and ensembles inside. The arrays probably keep one ensemble's bins close together, so that loop order jumps across memory on every step. I am changing the builder to loop ensembles outermost and write its values buffer in the same order. The cheapest way to keep everything consistent is to make Index ensemble-major too, at e * Rows + r, and change At() and the field comment to match. Converting the layout back at the end would cost an extra pass for no benefit.

Any code that indexes Index directly, without going through At(), now needs a look, because it would silently read transposed data. A test should build a small grid that is not square, with different Rows and Ensembles, and check that At(e, r) returns the expected colour for the corner cells. It should also check that r = 0 is still the bin First_Row_Bin.